The boot code in a run's facts is whatever reply line the device sent, and it is copied into the child's JSON output unchanged. If that line holds a byte that is not valid UTF-8, the JSON output probably breaks. The boot code should always come out as readable, valid JSON text.

Today `AddFacts` puts `f.bootCode` straight into `line["boot_code"]` whenever it is non-empty. The string is the raw reply from the device, so a stray high byte such as 0xB4 ends up in a JSON string as invalid UTF-8. The JSON library probably rejects that when the line is serialised, and the child's events can then no longer be read. Other event text probably already passes through `EventText`. I want the boot code to go through the same helper so that each byte becomes a code point: ASCII codes like "4.1" stay exactly as they are, and 0xB4 becomes U+00B4. This keeps every byte recoverable, where replacing bad bytes or setting a lenient serialiser option would lose or hide them. An empty boot code still maps to null.

In the `ChildOutput` test I am changing the boot code to the three bytes "4." plus 0xB4, built with an explicit length. The parsed JSON must then hold "4.\u00b4". That checks both that serialisation succeeds and how the high byte is mapped. `uniqueId` is also copied raw, and it is worth a look to see whether it can carry device bytes too.